The host headers, implementation and tests use two wordings for the same thing: comments say "file specification" in some places and "filespec" in others, while the type is PDFileSpec. Comments should use "filespec" throughout so the prose matches the type name and searches find every mention. Also, "a specification of the path" in the PDFileSpecNewFromASPath comment plays on the word and should just describe what the call returns.

This header declares PDFileSpec as an alias for HostCosObject *. Its comments describe that object in several ways: "file specifications" in the opening summary and in the comment above PDActionTable, and "a file-specification dictionary" on the alias itself. The comment on PDFileSpecNewFromASPath says it returns "a specification of the path", which is awkward next to the type name. Related files probably have the same mix: the header of the implementing class, a "File specifications." section marker before PDFileSpecIsValid, and a test comment about a spec with "DOS" and "UF". The fix is to settle on "filespec", the short form that matches the identifiers, and not to rename PDFileSpec to fit the longer prose. Renaming the type would touch every plug-in that uses it, and a comment cleanup should not change the interface.

Only comments change. No declarations, signatures or behaviour are involved, so there is nothing new for a test to cover, and the existing tests should still build and pass. For PDFileSpecNewFromASPath I'll say "a description of the path" so the word "specification" is not reused loosely. I'll keep the part about relativeTo's folder as it is. I still need to grep the other files for leftover "file specification" wording in comments, such as the section marker and the test comment. The rewrapped header comment in the implementing file needs a check that its line breaks still read well.